The preview and print entry points of the report library do nothing useful. Both read the declaration, compute the totals, and then fail with an error saying the paper form is not composed yet. Users need to open a preview window of the declaration, with an optional print button, and to print it directly through the system print dialog, choosing a page range. The date cells must still be left blank on request.

Right now RunReport builds a ReportRun, which holds the report data and the computed totals, and then throws kEReportUnavailable, an mEPrivBase with code 75. The exported Report and PrintReport both call it and ignore their printEnabled byte. The sheets, the page plan and a preview window are probably available elsewhere in the project, so what is missing here is the wiring. I'll have ReportRun compute the page plan, then compose kTReportSheets. The preview call renders the title sheet and runs a TMyFormPreview through a PreviewRunner. The print call hands the sheets to PrintDeclaration and returns false when the dialog is cancelled. I could construct a QPrinter and a dialog inline, but that would make the calls untestable without a display. So I'm putting the printer behind the PrintTarget interface and adding QtPrintTarget, which holds a QPrinter in a unique_ptr so this header only needs a forward declaration.

Edge cases. The range from the dialog must be clamped to 1..total. Print must reset the printer to all pages, because the pages it receives are already selected. A QPainter that fails to begin should just return. Each print is a separate job on A4 with no margins. The exported calls now need EnsureApplication, and the test expecting "недоступны" goes away. New tests should check that printEnabled reaches the preview, and that a cancelled range prints nothing.